The ZVR-370 page lists its serial settings editors twice. The constructor names them to connect their change signals to serialParamChanged, and the destructor names them again to disconnect them. In the destructor the list is a long run of static_casts to QObject. Because the two lists are kept by hand, adding or removing a Modbus editor means editing both places, and it is easy for them to drift so that an editor is connected but never disconnected. I want one place that says which editors the page follows, with connect and disconnect both driven from it and no change in behaviour.

Today KZVR370Device's constructor spells out seven combos: baud rate, parity, stop bits, line terminator, CRC-error reaction, link check and fault status. It connects each one's currentIndexChanged to serialParamChanged through a member-pointer alias built with QOverload. It does the same for three spin boxes (Modbus address, interval, break) through their valueChanged. The destructor then lists all ten again, each cast to QObject * so they fit in one initializer list, and calls disconnect(this) on each. That only happens when form and form->mb_address_spin are set, because the editors belong to the page widget and outlive this object. The two lists match now, but nothing makes them stay matched.

I'll add two private const helpers, serial_combos() and serial_spins(). They return QVector<QComboBox *> and QVector<QSpinBox *>. The constructor loops over each helper and connects with QOverload<int>::of inline, which drops the Combo and Spin aliases. The destructor loops over the same helpers and disconnects. I considered one helper returning QVector<QObject *>, which would serve the destructor. But connect needs the concrete types to pick the right signal, so I would still need typed lists for that. Two typed lists keep the casts out of both places. Splitting combos and spins also fits the fact that they use different signals.

The header needs QVector included and forward declarations of QComboBox and QSpinBox for the new declarations. The helpers dereference form, so they must not be called when form is null. The destructor's existing guard already checks form and form->mb_address_spin before calling them, and the constructor calls them after the form is built. The order of connection and disconnection stays the same as today, and the same ten editors are involved.

A test should build the device and change each of the ten editors, checking that serialParamChanged fires each time. It should then destroy the device while the page widget lives on, change the editors again, and check that nothing reaches the destroyed object.